A game mode script whose response sends the very message it responds to recurses through the game root with no end, and the stack overflows, so one careless script crashes the game. Such self-feeding sends should be cut off at a fixed nesting depth. The skip should be logged once as a warning rather than every time. The rest of the program should keep running.

Today SendMessageStatement::Execute hands the message to g_GameRoot->SendMessage whenever a game root exists. An ONMESSAGE TIMER1 response that does SENDMESSAGE TIMER1 is delivered the message again inside its own send, and nothing stops the nesting. The existing WHILE/GOSUBLOOP budget and depth limits cover loops and gosubs, not sends. I'll add a file-level counter, c_sendDepth, next to c_gosubDepth. It goes up around the call to SendMessage and down after it. Once it reaches kMaxDepth, set to 16 in the header, the send is skipped. A per-statement m_reported flag makes the warning "send skipped" print once per statement, not once per attempt. Counting in one global catches cycles between different messages too, which a per-statement guard would miss.

I'm also adding GameModeNode::IsRunning, true while c_runDepth > 0. The manager needs it so that deleting parsed modes from inside a script-triggered send parks the programs instead of freeing the statements that are still running. The header comments need updating as well. The test sends TIMER1 once and expects A to be 1 + kMaxDepth, with exactly one log line containing "send skipped".